Every list method in the server handlers ends with the same three lines. If the rows are empty it replies ok with a method-specific "nothing found" text. Otherwise it replies ok with the done text and the rows. The accounts and organisations handlers repeat this five times, and the device, setting and report handlers repeat it more often. The same file also keeps its own private copy of the digits-only check that the date code already needs. I want each rule stated once, so that list replies and code validation cannot drift apart between handlers. Client-visible replies must stay exactly as they are.

Today get_all_users, get_all_organisation, used_in_device_from_organ, used_in_user_from_organ and get_organisation_by_user each build a Row array and then test rows.empty(). On an empty result they return Envelope::ok with a handler-specific text: kNoUsers, kNoUnits or kNotUsed. Otherwise they return Envelope::ok(ServerTexts::kDone, std::move(rows)). Two of them take the rows straight from unitRows(q) and bind them to a local first. The same pattern sits in the device, device-setting and report handlers too. Each copy is correct, but the empty-list rule exists only by convention, and a new list method can easily get it slightly wrong.

My plan is one shared helper in the handlers namespace, declared in the common handlers header next to solarBoundOrEmpty and requireUserScope. It is listReply(Row rows, const char* noneMessage). It returns ok(noneMessage) when the rows are empty and ok(kDone, rows) otherwise. I take Row by value so that callers can move a built array in, or pass unitRows(q) directly as a temporary. That removes the local in get_all_organisation and get_organisation_by_user. I considered a variadic or templated variant that also runs the query loop. But the row shapes differ per handler, and the loops are readable as they are, so only the tail is worth sharing. The none-message parameter is const char*, matching how ServerTexts constants are already passed to Envelope::ok here. I should confirm that every ServerTexts member used converts cleanly.

The second duplication is allDigits. This file defines a static helper that rejects empty text and anything outside '0'..'9'. It uses it only in set_new_organisation to validate a new unit code against its parent's prefix and length. The dates module probably has the same rule for date parts. I'll expose dates::allDigits in the dates header, with a comment noting it also serves unit codes, and drop the local copy. The shared version must keep the same semantics: empty is false, and only ASCII digits count. Otherwise a code like "" or one with non-ASCII digits could change from refused to accepted. I need to check that its definition in the dates source matches and that the dates header is included here. The rest of the code check stays as is: the prefix must match, the code must be longer than the parent's, and the extra length must be 2 or 3.

Edge cases: an empty result must still come back as ok with the specific text and no data. It is not the done text with an empty array, and the helper must preserve that distinction exactly. Moving rows into the by-value parameter is fine because no caller uses rows afterwards.

Tests should pin, for at least one handler per file, that an empty query yields ok with its own none text and no rows. A populated query should yield kDone with the rows intact. For set_new_organisation, codes containing non-digits should still be refused with kCodeInvalid, as should codes that are too long or short relative to the parent. A valid two- or three-digit child code should still be accepted.